The HTML town report knows nothing about households. When the generator writes a town whose townsfolk are grouped into households, the report drops those ties. Roster entries carry no household, rebuilt blocks lose their household line, and the page gives no figures, lists or chart about families. A reader cannot see who lives with whom, how large households run, or which families hold the most wealth. For household towns, the page should carry each person's household and kin and summarise the households. Towns without households should come out exactly as they do today.

Today `TownReport::add` only counts people, notes notables and samples the roster. Each roster entry is built from the fixed `kRosterFields` table. `rebuiltBlock` writes the name, occupation, age and ability lines, then goes straight to the coins heading. `appendVocabulary` lists the field names from a fixed-size array sized to that table. The records already carry `record.household`, and the census already gathers households. The report just never reads them. So the household line vanishes when a block is rebuilt, and the data and the page say nothing about families.

I need one switch per town that says whether this is a household town, and I set it from the first record. When `++population_` reaches 1, `households_` takes `record.household.inHousehold()`. A town file is either household-shaped or not, so the first person decides. This keeps the old output unchanged for ordinary towns, with no extra field, no extra vocabulary lists and no new button. That matters because the page's script and the existing golden tests depend on the field layout. Because the field list can now grow by one, the fixed `std::array` in `appendVocabulary` becomes a vector that appends "household" when needed. The household lists, meaning roles, kin ties and the five household labels, go after the early return so ordinary towns never see them.

In the roster, the household rides as one extra trailing field rather than several flat fields. It holds the household number, the role index, spouse, father, mother, and a nested list of tie and number pairs, with 0 for no one. Roles and ties are given as indexes into the "roles" and "kinTies" lists, which keeps entries short across a large roster, the same way sexes and classes already work. `rebuiltBlock` adds the household line through `appendHouseholdLine`, but only for people actually in a household. The file's own formatting then survives a rebuild, and I don't have to store the block text.

For the summary I add a "Households" count and a "Mean household size" to the figures. Both sit behind `!households.empty()`, so the mean never divides by zero. `appendHouseholdNotables` lists the largest households and the richest families, each named by its head and capped at `HouseholdCensus::kLargest`, with "member" for a size of 1. It goes in a new `appendHouseholdNotables` method, so `appendNotables` stays readable. The chart section gets a "Households" heading with a by-size chart before the abilities. Sizes past twelve share a final "12+" bar, so a few sprawling clans don't stretch the axis. The roster controls get an "A household in town" button, only when `households_` is set. The page script that handles `household-pick` and reads the new field still needs a look to make sure it matches.

One edge case is a town file whose first person is unhoused while later people are housed. In that case the whole page is treated as an ordinary town. I accept this because the generator probably writes households for everyone or for no one. The household lists in the vocabulary follow the table order of `kHouseholdRoles` and `kKinTies`, so the indexes in each entry must match that order exactly.

A test should run the HTML report on a household golden town of 80 people. It should check that the roster has 80 entries and that none of them stores a block. It should check that townsperson 43's household field is exactly `[43,0,44,0,0,[1,40,4,53]]`, that role 0 reads "head", and that the first kin tie resolves to "mother". Finally it should check that the page contains the Households figure, "The largest households" and the "Households by size" chart.